The ComPort purge test uses a fixed 50 ms sleep and hopes the peer's bytes have arrived before it purges. On a slow or loaded machine they may arrive late, so the test can pass without testing anything, or fail at random. It should know the bytes are waiting before it purges.

Today PurgeDiscardsWaitingInput writes {1, 2, 3} from the peer and sleeps 50ms before calling ClearAndPurgeRx and ClearAndPurgeTx. It then expects ReadByte to fail. The sleep is only a guess at delivery time. If the bytes have not reached the port yet, the purge finds nothing to discard and they show up afterwards. That either breaks the following read of 4 or hides a purge that does not work. I could sleep longer, but that only makes the test slower and is still a guess.

A better sign comes from the data itself. One write probably reaches the port's side of the line in one piece, so reading the first byte and checking it is 1 proves the other two are waiting. The purge then has real input to drop. When the read after the purge succeeds, the failure should print the byte that got through. The check that 4 still arrives after the purge stays as it is. This follows the same move away from sleeps toward waiting on real events that the link tests are making.